CCVSVInfTree manages memory by hand. Its folder contents and its lazily made block of watchers, editors, spec files and resolver are all freed with explicit deletes scattered across the destructor, the rename path, the setters and the transfer between old and new trees. Every place that replaces or hands over one of these must remember to delete or null it, which invites leaks and double frees. Ownership should be expressed by the types themselves, without changing behaviour.

Right now mContents is a raw CDirData pointer. It is deleted in the destructor and in operator=(CString), and in FillDirAt it is deleted and then replaced by a new CDirData for a foreign folder. mAttached is a raw SAttached* holding four kinds of raw pointers. DropAttached walks the specs, deletes watchers, editors and resolver, and then deletes the block. SetSpec, TellWatchers, TellEditors, ResolveRBLConflicts and AddCVSInfoFile each do "delete old, assign new". FetchInfoFrom moves pointers over and nulls the source slot by hand. I'll make mContents, mAttached and every SAttached member a std::unique_ptr. The accessors (Contents, Watchers, Editors, Resolver, SpecSlot) keep returning raw observers via get(), so callers stay as they are. DropAttached shrinks to reset(). The setters become reset(p). FetchInfoFrom uses release() into the existing setters and std::move for the resolver.

Order matters in two places. The destructor still has to call DeleteSpecFile while the specs are alive, so that loop must stay ahead of DropAttached. SetSpec keeps its check that the incoming spec is not the one already in the slot, because reset on the same pointer would free it. A test should cover moving watchers, editors and specs from an old tree, renaming, and re-filling a nested sandbox folder. It should check that no object is freed twice or leaked.